The emulator's end-to-end test sources and its main program are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and the includes are split into hand-made groups that the formatter would sort differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's output so that formatting them changes nothing, with no change to what the tests or the program do.

Right now the service end-to-end test file puts the system socket headers in one block, then gtest and httplib in a block of their own, then the standard headers, with a stray blank line between chrono and the nlohmann header. Several calls run well past the column limit: the services listing path in PlainCreateLinksTheClusterAsDataSource, the login Post in the login helper, the createApp signature, the api_keys array in UsageEventsAreRecordedOnlyOnTheAccountsOwnApps, the track lambda, the debug-run Post loop, the pipelined request loop and send assertion, and the RunProcess call in VersionAndOneEmulatorPerPort. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is that these files were probably written or edited without the formatter being run on them. The sibling test files for storage and limits have the same pattern: split include blocks and long lines. So do a couple of fprintf calls in the emulator's main, along with an include order where cstring comes before cstdlib. I am going to run the formatter over all of them together, not just this one file, so the tree ends up consistent and the next person's run is a no-op.

I could hand-wrap only the longest lines and keep the custom include grouping. But the formatter regroups includes across blank-line-separated blocks, and its main-include and category rules would fight any hand grouping on every run. Taking the formatter's output as-is is the only layout that stays put. That means gtest and httplib join the angle-bracket block that holds the system headers and sort alphabetically among them, between arpa/inet.h and netinet/in.h. The blank line before nlohmann/json.hpp goes away, so it sorts into the standard block after chrono. The blank line between that first block and the standard block stays. In the limits file, zip.h sits in the same block, and in main cstdlib moves ahead of cstring.

I have to watch that nothing semantic moves. Reordering includes can in principle change meaning if a header depends on something included before it. gtest and httplib now come after arpa/inet.h and before the socket headers. httplib pulls in its own socket headers, so this probably builds, but I'll confirm by compiling. String literals have to stay byte-identical when wrapped. The pax tar header in the limits file is built from adjacent literals with embedded NULs, and the formatter splits those across lines. Adjacent-literal concatenation keeps the bytes the same, but the sv suffix must stay on the last piece only, and it does. Raw string literals such as the event_type body and the version JSON are only moved, never split. The multipart and HTTP request strings are rewrapped at the operator and concatenation points, not inside the literals.

Nothing else needs to change beyond the other test files and main that share the same drift. Assertions, status codes, counts and messages are left as they are: the loop of 40 pipelined requests, the 995 earlier log entries, the 413 line, and the "address already in use" check.

To test this, the whole end-to-end suite should build and pass exactly as before, since no test logic changes. The stronger check is that running the formatter again over these files produces no changes. If the project has a format check, probably in CI, it should now pass on them. I'll also diff the compiled string contents mentally for the tar and multipart helpers. Their tests would fail if a byte shifted, so the suite run covers that too.